The chopper's per-block cycle loop should always move forward and wrap correctly. Today it only wraps when the current frame lands exactly on the wrap count. If the clock position is already past the wrap point, for example after the cycle gets shorter mid-cycle, a piece can come out zero or negative in length, so the block stalls or processes wrong frames. It should wrap at once and keep going.

RunCycle asks FirstCountReaching for the count at which the clock reaches cycle.wrap, and wraps only when that equals c.count. A second call does the same for cycle.dryStart. This assumes the position is still below the wrap. If the position is already past it, which probably happens when the cycle length or settings shrink between blocks, wrapCount is below c.count. The equality test fails and the else branch computes a run of wrapCount minus c.count, which is zero or negative. Then c.count and done can go backwards. The fix is to compare Position(c) directly with cycle.wrap and cycle.dryStart. Any position at or beyond the wrap wraps now, and the new base comes straight from that position less cycle.length.

Because dryStart never lies past the wrap, a full-level piece ends at dryStart at the latest. So I need only one FirstCountReaching call, aimed at dryStart or at wrap depending on which side the position is on. I also want to check that Position(c) equals base plus count, so the new base matches the old one in the normal case. A test should shorten the cycle while the clock is past the new wrap and check that the block finishes with positive runs. It should also check that a frame landing exactly on the wrap still wraps only once.